The request worker sometimes stops answering for good. If the main thread posts a new request the moment the previous one finishes, the wake-up signal can be lost. Anfrageoffen then stays set forever and no further server requests go out. Every request posted after a finished round trip must be picked up, however quickly it follows.

Right now THREAD1 starts with a deferred lock. After a round trip it stores the reply, clears senden and Anfrageoffen, and unlocks. Only afterwards does it take Datenmutex again, check ThreadEnde, bump Anfragezaehler and wait on Datenbedingung. Between that unlock and the wait, the main thread can see Anfrageoffen clear, post a request and notify. Nobody is waiting yet, so the notify is lost. The worker then sleeps on a request that is already open, and since Anfrageoffen is never cleared, the main thread probably never posts again.

My fix is to keep the mutex held from clearing Anfrageoffen straight into the wait, so the clear and the sleep look atomic to the main thread. The lock is taken at construction instead of deferred. That makes "held at loop top" the invariant: the copy of GetKVP and PostKVP runs under the lock that the wait handed back, and only the explicit unlock before the round trip releases it. The relock before Empfangsdaten is written stays as it is. The ThreadEnde returns still happen under the lock, and the unique_lock releases it on return. I still need to check that the main thread sets Anfrageoffen and notifies under Datenmutex, or the gap only moves. A test should use an instant round trip and a poster that fires as soon as Anfrageoffen clears, and check that every request completes without a hang and that shutdown still joins.